The RTC set-time and dump buttons in the Printer Function box are still greyed out. They should open their setup dialogs the same way sensor calibration does. That means the same spot relative to the main window and the same rule about staying fully on a small screen. Only the sensor calibration dialog knows how to keep itself on screen today, so each new dialog would otherwise repeat that logic or open partly off-screen.

TFormSensorCalibrate::Open currently positions itself. It calls adjustSize, looks up the screen at (left, top) or falls back to its own screen, and clamps the position into availableGeometry. The width and height are padded with kFrameAllowance and kTitleAllowance, because the window manager's border and title bar are unknown before showing. The caller computes the point as a third of the main window's frame width and height. The RTC setup and dump text setup dialogs are about to be wired up, and they need exactly the same placement. Copying the clamp into each Open would spread three copies of the constants and the screenAt fallback.

So I am moving the clamping into a shared PlaceDialogOnScreen(widget, left, top) in ui_common/dialog_placement. Open just calls it, and the QGuiApplication/QScreen includes and the allowance constants leave this file. The caller side moves to PageContext::dialogPosition, so the one-third rule lives in one place too. I keep the same behaviour: adjust size first, clamp with min then max so the top-left wins when the dialog is larger than the screen, and fall back to the widget's screen when no screen contains the point. A test should pin down the clamping near the right and bottom edges, the oversized case, and a point off every screen.